Number reading and writing in text is not consistent across the program. The subscription documents, skins, the viewer, the update check and OPML import all use one set of number helpers that sits with the document-loading code. The item store's version check uses its own, narrower rule for the leading number of a text, so text such as " 6 0" reads differently there. I want one shared definition of how numbers are written and read, usable anywhere without pulling in document loading. The channel code's behaviour should stay as it is.

The channel code reads its settings from the subscription document. The ttl, expire, update and window-position values go through ModelText::ToInt32, and windowstate goes through ToInt16. NumberText is pulled in with a using-declaration. These helpers are declared in the same header as the code that loads and salvages documents. So the skin code, the viewer's page-title parsing, the main window's update check and the OPML walker all include document-loading code just to parse a number. The item bank took the other path and kept its own LeadingNumber, a regular expression that stops at the first blank after the digits. LeadingValue ignores blanks wherever they stand, so the two can disagree on the same text.

I want to move the four number functions into a header of their own under a namespace of that name. ModelText then keeps only document loading. Every caller switches to the new namespace, and the item bank drops LeadingNumber and uses LeadingValue for the store's version attribute. I could leave thin forwarding names in ModelText, but then the coupling stays and there would be two spellings of one thing, so I am updating the callers instead. In the channel code this is a mechanical rename. The parsing rules do not change, and neither does the rule that an update of 0 gets no first reload.

A test should pin the shared contract. Blanks inside a number are ignored, so " 6 0abc" gives 60. An exponent is not read, so "-1.5e3" gives -1.5. Text with no number gives 0. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. ToInt16 clamps to 32767 and -32768. NumberText writes a leading blank for zero and positive values but not for negative ones.